The text box exists twice: once as a widget line edit and once as an input object for the Qt Quick side. Each keeps its own copy of two pieces of key handling. One reads the decimal keys as the point in the numeric styles. The other finds the clipboard, select-all and undo/redo keys. The copies are already identical except for where the locale comes from, and nothing keeps them in step. I want both boxes to share one definition of these rules, so a fix to either rule reaches both boxes and the boxes cannot drift apart.

Right now `TxtBoxInput` and `TxtBoxEdit` each have a private `typedText` and a static `commandOf`, and each declares its own `Command` enum with None, Paste, Cut, Copy, SelectAll, Undo and Redo. The `typedText` in both returns the event's text unchanged unless `numericStyle` is set and returns true. In that case it returns "." in two situations. The first is a keypad Period or Comma key. The second is a non-keypad Comma key whose text is "," when the locale's decimal point is ",". The `commandOf` in both returns None early for keys without Control, Alt or Meta, except for a short list of keys that carry bindings of their own: Insert, Delete, Backspace, the dedicated Copy/Cut/Paste/Undo/Redo keys and F20. It then checks `QKeySequence` matches in a fixed order: Paste, Cut, Copy, SelectAll, Redo, Undo. The only real difference between the two copies is the locale. `TxtBoxEdit` asks its widget `locale()`, while `TxtBoxInput`, a plain `QObject`, uses a default-constructed `QLocale()`.

The cause is simply that the logic was written per class. Neither function needs anything from the box except the numeric flag and a locale. `commandOf` is already static. Both boxes also already lean on shared free helpers for the same key press, namely `charactersOf` and `keyCodeOf`, so these two belong beside them.

I will move them into the `qt` namespace as free functions. The typed-text one will take the event, a bool for the numeric style and a locale. The command lookup will take just the event, and the enum moves there as a shared edit-command type. Each caller then works out `numeric` from `numericStyle && numericStyle()` and passes its own locale. That keeps the widget on its widget locale and the Quick input on the default locale, so neither box's behaviour changes. A shared base class or mixin might look tempting, but one box derives from `QLineEdit` and the other from `QObject`. Free functions avoid tying the two hierarchies together. Passing the bool rather than the `std::function` keeps the helper free of either class's members. `run` stays a member in each box, because it calls that box's own paste, cut, copy, select and undo edits. Only its parameter type changes.

The edge cases to keep are these. If `numericStyle` is empty, the key counts as text style. A keypad comma types the point even in a dot locale. The main comma key types the point only when its text really is "," and the locale writes decimal commas. Shift+Insert matches Paste but types no characters, so it still runs as a key when `KeyCode` is non-zero. The match order has to stay exactly as it is, because where a platform binds one sequence to two commands, the first match wins.

Beyond the two source files, both headers lose the enum and the two declarations, and `run` takes the shared type. The shared helper header needs the new declarations and an implementation. The comment about numeric styles and decimal keys should move with the code. I still need to check whether anything else, such as tests, refers to the removed per-class enums.

Since the helpers become pure functions of a synthesized `QKeyEvent`, they are easy to test directly. A test should check the following. A keypad Period gives "." only when numeric is true, and gives the event text otherwise. A Comma key with text "," gives "." under a decimal-comma locale such as German and "," under English. Ctrl+V, Ctrl+X, Ctrl+C and Ctrl+A map to their commands, Shift+Insert maps to Paste, and a plain letter maps to None. A keyboard test on each box would confirm that both still paste and type the decimal point as before.